Values set in the article editor without the pointer or keyboard typing never reach the record. A screen reader's edit command, dictation, a toggle action on a check box or radio button, or Down in a drop-down changes what the control shows, but the record keeps its old value. Today the binder only reacts to typed edits, clicks and chosen items. Every change to a bound control should be written into the record, however it happened. Showing the record must never write back into it. This matters for users who depend on assistive technology: what they enter is silently lost.

Right now each bound control starts an edit only on user-specific signals. Line edits use textEdited, drop-downs use their line edit's textEdited plus activated, and check boxes and radio buttons use clicked. Each of these calls beginEdit, which marks the binding dirty and puts the table into edit. Then commit writes the text once the control loses focus or emits editingFinished, or straight away after a click or a chosen item. A value set through the accessibility interfaces, for example replaceText, setText on the Value, or the toggle action, emits none of those signals. Down in a drop-down emits no activated either. So dirty is never set and the record never learns about the change. The memo already listens to textChanged, and it depends on show blocking signals with QSignalBlocker.

The fix is to listen to the signals that fire on any change: textChanged, currentTextChanged, and toggled. Once I do that, I can no longer use signal blocking to separate my own writes from the user's, for two reasons. A blocked widget would also swallow changes that other connections need, and QSignalBlocker has to cover the combo's inner line edit separately, which is fragile. Instead I keep a counter, showing_, which show and setComboItems raise around their writes. The new changed handler ignores any signal that arrives while the counter is above zero. That keeps the rule that showing the record never writes to it.

The larger question is when to write. I could keep writing only on leave, as now, but an accessible setText or a toggle action may never be followed by focus leaving. So changed writes straight away through store. When the table is in Browse, store calls edit() first, and on an empty table that inserts a record. Then it calls set_text if the text differs. A number typed halfway, like "12.", would throw. In that case store returns quietly without reporting, and the binding stays pending. Then left, which runs on editingFinished or focus out, tries again and reports this time. On failure it shows the old value with the existing "Der bisherige Wert bleibt erhalten." message. After a successful write, left re-shows the control if its text differs from the stored text, so 12.50 becomes 12.5. flush stores every binding that is still pending, with reporting on. During store, writing_ names the binding so refresh skips it and the cursor does not jump. I save and restore the outer value because a write can trigger further change signals.

Radio buttons emit toggled on both the button switched on and the one switched off. Only the one that turns on should write, otherwise the off button would write a stale read. Check boxes write on either state. In setComboItems, clearing and refilling the combo fires currentTextChanged, so it has to run under the counter as well. If edit() itself fails, I report that right away regardless of the report flag, because silence there would lose data.

Elsewhere, the filter check box in the table operations should also follow toggled rather than clicked, for the same reason. The header comments need to say that the binder writes every change and never writes back on refresh. I'll also add a transfer test to confirm that a double-click on the grid still opens no cell editor and leaves the table in Browse. Writing more eagerly could make stray edits easier to trigger.

The tests should go through Qt's accessibility tree: replaceText, setting the Value, the toggle action on a check box and on a named radio button, and Down in a drop-down. Each should reach the record for every control that writes its field. Refreshing the record should leave its state unchanged. A half-typed number should only be refused when the user leaves the control.